When the game cannot write a save or its settings, the player is told only that a file could not be read or written, plus its path. Nothing says why, even when the system knows: a full disc, a quota, a read-only or refused folder, or an I/O error. When a finished mission writes several files that all fail for the same reason, each failure is reported on its own. The player should get one notice for such an action. It should name every file that failed and give each cause once: the game's own wording for a full disc or a read-only folder, and the system's wording for anything else.

Today `coDescribeException` turns `fsReadOnlyX` into package 4, number 8, and `fsUnknownX` into `coErrorUnknownFile`. Both go through `WithPath`, so the report carries only the locator's path as its extra text. `coReportCurrentException` describes the exception that is being handled. If the report has a code, it logs the owning package's own text, then hands package, number and extra to `gfErrorHandler::Report` as a notice. The file exceptions already carry the errno they met, through `GetSystemError`, but nothing reads it. The reporting path also takes exactly one exception, so an action with several failed saves can only report them one after another.

I'll add a `WithCause` beside `WithPath` for the two file-failure exceptions. It maps the error as follows. Zero gives no cause. `ENOSPC` and `EDQUOT` give a new `coErrorDiscFull` text, and `EROFS` and `EACCES` give `coErrorFolderReadOnly`. Anything else takes `std::generic_category().message`. The report stores the game's text as a number (`causeText`) rather than as resolved words, and the system's words as a string (`cause`). `extra` stays just the path. That way `coDescribeException` stays free of message lookups, and the existing row test, which expects `extra` to equal the path, still holds. Text is resolved only when shown, through `gfErrorHandler::GetMessage`, with trailing spaces and newlines trimmed, as the log line already does.

I could append the cause to `extra` inside `coDescribeException`, but then a batch of saves failing for the same reason would repeat "The disc is full." on every file. Keeping files and causes separate lets the notice list each file, then each distinct cause, deduplicated and one per line. The notice box has room for few lines. So any file after the first is named relative to the first file's folder when it lies under that folder, for example `Mission1.cmi` after `/saves/a b.csa`.

I'll move the logging and reporting into a shared `Tell` that takes a vector of reports. It logs each coded report as before and shows one notice with the first report's package and number. `coReportCurrentException` becomes `Tell({report})` and still returns the report. The new `coReportFailures` describes each `exception_ptr` and tells them together, and does nothing when the list is empty.

There are edge cases to check. If the first path has no slash, `rfind` gives npos and the folder becomes empty, so later paths are kept whole. An empty first extra leaves `lines` empty, and the next file is then added whole. Empty causes are skipped, and a joined text that ends up empty is passed as null, as today.

Around this, the header gains the two report fields, the constants 13 and 14, the `<vector>` include and the `coReportFailures` declaration. The error text set needs the two new strings. The write path must keep errno and name the target rather than the temporary when a write fails mid-file. The settings save also needs to hold a failure until a box can show it. Those parts live elsewhere and still need their own look.

Tests should pin the mapping table: both full-disc codes, both read-only codes, `EIO` in the system's words, and no error at all, each keeping the path as extra. Another test should register a small error set with a recording displayer, report two `ENOSPC` failures in one folder, and expect exactly one notice with the first file whole, the second named from the first one's folder, and "The disc is full." once.